The JSON output of the dump tool gives each integer field only its raw bytes as hex and as text. Anyone reading a length, count or flag has to decode those bytes again, and pick a byte order, in their own script. For int and uint fields of width 1, 2, 4 or 8, the output should also carry the decoded number in both byte orders, as `value_le` and `value_be`, placed after `text`. Signed fields should read as signed, and 64-bit values must be printed exactly. Other widths, strings and arrays should stay as they are.

Today every leaf in the JSON tree carries kind, name, offset, size, hex and text, and strings with a length reference also carry length_field. A field like `uint(2) len` holding "LN" comes out as hex 4C4E and text "LN", with no number anywhere. The tool already knows the field's kind and size, so it can do that decoding once, reliably, for every consumer.

The description probably has no byte-order declaration. Rather than add one, I emit the number both ways: value_le and value_be. The reader knows which one their format uses. It costs two keys per integer field and needs nothing new in the description language. The keys go straight after text, so existing key order is kept and only appended to.

I only emit the keys for widths 1, 2, 4 and 8. Those are the sizes that hold a whole machine integer. For uint(0), uint(3), int(16) and so on I emit nothing rather than invent a meaning. Strings and arrays never get the keys. The kind decides signedness. An int field is read as two's complement at its own width, so int(1) 0x80 is -128 and int(2) FF 7F is 32767 little-endian but -129 big-endian. A uint field stays unsigned, so uint(8) of all FF bytes must print as 18446744073709551615, not -1 and not a rounded double.

That last point matters because of how numbers get written. There is already a test that offsets above 2^53 stay exact. So the JSON writer can probably print a 64-bit integer exactly, and I need to check that the value path uses the same route for both signed and unsigned 64-bit values and never goes through a floating-point JSON number.

Edge cases need care. A field that runs past the end of the file already shows zero bytes in hex (the high-offset test shows 0000 for missing data). The value has to be built from those same bytes, so uint(4) over "AB" reads 41 42 00 00: 16961 little-endian, 1094844416 big-endian. Doing it that way keeps hex and value in agreement. For int(8) 01 00 .. 00 80, the little-endian value is -9223372036854775807 and the big-endian value is 72057594037928064. That checks sign extension at full width and the one-byte-set pattern. For int(1) FF, both orders are -1.

The existing JSON expectations change. The nested test's uint `len` gains 20044 and 19534, its int(1) `flag` gains -1 twice, and the high-offset test's uint(2) `id` over missing bytes gains 0 and 0. The string members stay unchanged. The new data-driven test builds a one-member struct per row and checks the exit status, empty stderr, and everything after the text value. It finds the first "text" key, skips to the quote that closes its value, and compares the rest with the expected keys plus the closing "}]}}" and newline. It relies on no row's text containing a quotation mark, and the chosen bytes satisfy that. The rows cover every supported width in both kinds, negatives in each byte order, the largest uint(8), short data, and the unsupported widths and kinds, which must produce nothing at all after text.